The play-frame benchmark drives the game window through a general shell helper. The helper collects all of a command's output as text and throws away its error output. The window id is then pulled back out of that text. Wanted: finding the game's window gives its id directly, and the key and mouse commands simply run. If xdotool fails, its errors should reach the console so a broken benchmark run can be diagnosed.

Today `Shell` wraps any command in `timeout 30`, appends `2>/dev/null`, and reads stdout into a string with `fgets` through a 256-byte buffer. `BM_FrameCpuPlay` uses it three times. First it runs `xdotool search` for the visible Brimstrand window of the spawned pid, then turns that text into an id with `strtoul`. It also uses it for the `windowfocus ... key space` and `mousemove ... click 1` commands, whose output nobody reads. So the helper does more than its callers need. It also hides the one thing worth seeing when the benchmark misbehaves: xdotool's complaints on stderr.

I'll replace it with a lookup that takes the pid and builds the search command itself. It reads the first unsigned long from the pipe with `fscanf` and returns it as a string. If nothing parses, the id is 0, which matches what `strtoul` gave on empty output before. The two input commands just need to run, so `std::system` with the same `timeout 30` prefix fits them better than a capturing helper. Without the `2>/dev/null` redirect, errors from all three xdotool calls now show up. The edge case stays as it was: if no window appears within the timeout, the id is 0 and the later commands fail. Now that failure is visible instead of silent. A check should confirm that the benchmark still focuses the game, presses space, clicks the start point, and measures frames as before.